The engine's two lock classes, the recursive owner-tracking mutex and the bare one, each repeat the same code to make and free the operating-system mutex, along with their own constructors, destructors and copy bans. The duplicate code has already drifted: only one version skips the wait when the caller holds the lock. I want that lifecycle handled once in the shared base, with both locks behaving exactly as they do now. Code that is written against the base lock type should keep working unchanged.

Today QBaseMutex is an abstract base that holds handle: Create and Destroy are pure virtual and the destructor is defaulted. QTMutex and QSMutex implement Create the same way, except that QTMutex also clears owner and count. Each makes an OsMutex, gives up if it is not valid, and stores it in handle. Destroy also matches except for two points. QTMutex skips the Lock when IsOwnedByCaller is true, and it clears owner and count. QSMutex always locks before it detaches and unlocks. I will move the constructor, destructor, Create, Destroy and the deleted copy operations into QBaseMutex. The differences become two protected hooks: HeldByCaller, which returns false by default, and ForgetOwner, which does nothing by default. QTMutex overrides them with IsOwnedByCaller and the reset of owner and count.

The tricky part is virtual dispatch during construction and destruction. By the time ~QBaseMutex runs, the QTMutex part is gone, so HeldByCaller would resolve to the base and return false. A thread that destroys a mutex it holds would then block on its own lock. To avoid that, ~QTMutex calls Destroy itself while the owner is still known. The base destructor then finds handle empty and returns. In the constructor, ForgetOwner resolves to the base no-op. That is harmless because owner and count are set to 0 by their initializers once the base constructor returns. QSMutex keeps its old behaviour of always locking and needs no destructor of its own.

The new TTaskStateWriter takes a QBaseMutex reference and locks it through QAutoLock, so the shared base interface has to stay complete. A test should check that destroying a QTMutex the caller holds does not hang. It should also check that Create returns true when a handle already exists, and that both lock types still work through a QBaseMutex reference.